The over mix mode divides by 65535 in several places for every pixel of a dab. Each of these is a real integer division. That costs time on the hot path and keeps the step from running in vector lanes, since those lanes have no divider. The wanted result is that over computes the same value for every input with a cheaper operation that vectorizes. Painted output must not change by even one code value. There should also be a test that shows the replacement matches the true quotient over its whole range.

Today Over::mix computes t = (v * w[3]) / 65535. It computes the output alpha as ad + ((65535 - ad) * t) / 65535. For each channel it takes the destination term (cd * ad) >> 16, or (cd * 65535) >> 16 over an opaque pixel, times (65535 - t), divided by 65535. After that only the final divExact by m.a remains, and that is a genuinely variable divisor. Every one of the /65535 divisions has a dividend that is a product of two values no larger than 65535, so the dividend never exceeds 65535 * 65535. Within that bound, (x + 1 + (x >> 16)) >> 16 gives exactly the truncating quotient, and it uses only adds and shifts.

So I will add a constexpr div65535 next to mul16 and mul8sh in the fixed-point header, with a comment that states the bound. I will replace the three constant divisions in Over with calls to it. divExact stays, because its divisor is m.a and not 65535. I could switch to a reciprocal multiply, but that needs a 64-bit product and loses the no-multiplier property that lets this run in vector lanes. The upper bound matters: x + 1 + (x >> 16) must not overflow 32 bits. At 65535 * 65535 it is 4294901760, just under 2^32. Because equality is only claimed up to that bound, the comment must say so, so that nobody later calls it on larger sums.

The test should prove the claim exhaustively rather than by sampling. It loops x over 0 through 65535 * 65535 inclusive in a 64-bit counter, counts every mismatch against x / 65535u, and expects zero. The existing over-rule expectations should keep passing unchanged. I will also check whether other mix modes use the same pattern, since they could take the helper later.